The reel wrappers of the board daemon's client each spell out the service's bus name, and the whole-object read also repeats the reel path and interface, even though each member can only ever belong to that one service. Casts to the wire type are done by hand at call sites, the overlay method hand-rolls its own call and error log, and two functions open a bus and must remember to close it at the end. I want the reel wrappers to state only which member they use, with the service, types and log texts known from one place, so they cannot drift from the daemon's contract.

Today every reel getter and setter but the count-mode read calls clients::GetProperty or clients::SetProperty with VUZAZE_DAEMON_BUS_NAME as the first argument, then the member, the value and __PRETTY_FUNCTION__. The count-mode read goes through GetEnumProperty with COUNT_MODE_UNKNOWN as the fallback, and the count-mode write casts the enum to uint32_t itself. SetAnalogReelDisplay opens a clients::ShortCall, casts the int to int32_t, calls VUZAZE_DAEMON_METHOD_REEL_OVERLAY, and logs "Failed to set analog reel display: %d, %s" on failure. GetReelConnected and GetAllReelProperties hold a raw sd_bus*, fill it through OpenBus(&bus), and call sd_bus_close_unref before returning. GetAllReelProperties also passes the bus name, VUZAZE_DAEMON_REEL_PATH and VUZAZE_DAEMON_REEL_INTERFACE to sdbus_utils::GetAllProperties.

The shared client frame now describes each member as a row bound to its service: bus name, path, interface, member, C++ type and log text, with the service constants moved into the contract and the objects declared in an objects namespace. The loose path and interface constants this file relied on leave the handler header, so the file has to follow. The wrappers become single calls: clients::Get and clients::Set with the row, clients::GetOr for the count mode with COUNT_MODE_UNKNOWN kept as the fallback, clients::Call for the overlay method, and clients::GetAll(objects::kReel, bus.get(), properties) for the whole reel object. The same move is happening in the power file, so the reel file should look the same.

I could keep passing the bus name and just point it at the contract constant, but that leaves every call site free to pair a member with the wrong service, and it leaves the hand casts in place. Putting the type on the row is what lets SetReelCountMode pass the enum as it is and SetAnalogReelDisplay pass the int as it is: the row decides the wire type. The bus pointer in the two bus-opening functions becomes a Korrin::RemoteBus handle filled through bus.out(), so the close happens when the handle goes out of scope instead of by a call I have to remember on every path. Both the local and remote cases, and the failing branch that sets r to -1, still return through the handle's cleanup.

The edge cases sit in the conversions. The count-mode row must be typed so the enum still goes out as an unsigned 32-bit value, as the old cast sent it, and the overlay row must still send a signed 32-bit value; I need to check both rows' declarations. GetReelCount takes an int& while ZeroReelCount writes int32_t{0}; the row's type should match both. The overlay's failure log no longer lives here, so the row's text has to carry it, and the frame's build-time check of row texts only accepts 'd' and 's' conversions from the front, which the old "%d, %s" form fits. GetOr's behaviour on a failed read should match what GetEnumProperty did with the fallback; that is worth confirming.

The remote branches do not touch the rows: GetReelConnected still reports true on a remote bus, and GetAllReelProperties still fills reelConnected as a boolean with true. The local branch of GetReelConnected still reads through a separate call instead of the bus it just opened, which I leave as it is.

A test should hand the frame a CallObserver and drive each wrapper, checking that the exchange reaches the reel object's bus name, path and interface with the expected member and signature; that the count mode goes out unsigned and the overlay signed; that ZeroReelCount writes zero; that a failed count-mode read yields COUNT_MODE_UNKNOWN; and that GetAllReelProperties asks for the reel interface.